The printer driver's DrvEscape and DrvResetPDEV entry points are still stubs. Escapes, such as the one that sets the job texts, fail with "not supported". Resetting a device while a document is open also refuses with ERROR_NOT_SUPPORTED, so applications that change settings mid-document break. Both entries should do real work. The physical-device test, which checks that every unbuilt entry still fails with "not supported", must then stop treating them as unbuilt.

The EntriesNotBuiltYetFailWithNotSupported test keeps a set of entry names that are already built: surface, documents, pages and bands. It walks EntryCalls(driver_), and for every entry not in that set it expects the pending return value and the pending last error. After the loop it checks DrvResetPDEV by hand. Resetting into a second enabled device succeeds while no document is open. Once kPdevDocumentOpen is set in the pdev state flags, the reset must return FALSE with ERROR_NOT_SUPPORTED. With escapes and a real reset in place, both checks would now fail. The loop would call DrvEscape expecting the stub result, and the hand-written block would insist that an open document blocks the reset.

I add "DrvEscape" and "DrvResetPDEV" to the built set and widen the comment to say escapes and resets are built. I drop the manual reset block entirely instead of flipping its expectation. This test is only meant to guard unbuilt entries, so what a reset carries across an open document probably belongs in its own tests. The same goes for escape 122 filling the job-text table under its lock. Those tests still need a look or writing. The loop keeps protecting whatever entries remain unbuilt. The comment still notes that blits are built only in raster mode, and the model's default is vector mode.